Notes in the feedback control widget, the display settings dialog, the ROC/ROI window and the main window's status bar appear and disappear by showing and hiding their labels. When that happens the surrounding layout jumps, and docks and dialogs change size. Each note's space should stay fixed whether or not a note is showing.

Right now WidgetFeedbackControl hides readNote in its constructor. setNote then joins the values of m_notes with newlines, sets that as the text, and shows the label only when the list is non-empty. So each time a note arrives or clears, the widget grows or shrinks. The other windows do the same with their own labels, and the main window status bar does it for the pause and controller notes. I want one note-area widget that always stays in the layout and only changes its text. Here I'll drop the hide() and pass the list to readNote->setNotes(m_notes.values()), so the joining and display logic lives in one place instead of being copied into each caller.

The .ui file probably needs readNote promoted to that type. Other windows call reserveFor with their longest possible text so the area gets its full height up front. I still need to check whether the feedback notes need a reservation too. With no notes the text should be empty, not hidden. Tests should therefore check for empty text rather than isHidden/isVisibleTo, as the display settings tests now do.